Bearer tokens that carry no `exp` claim are accepted and stay valid indefinitely, even though the service's own tokens always expire. Such tokens should be refused with a clear PGRST303 message. The token verifier should also report its outcome the same way the query parser and database layer now do.

Today `verificar` returns a `std::variant<nlohmann::json, Rechazo>`. It checks `exp` only when the claim is present, so a token without it never expires. I want a missing `exp` to be refused with PGRST303 and "The JWT 'exp' claim is missing". The existing checks stay in place: a non-numeric `exp` is refused, and so is a token where `ahora - kHolgura >= exp`. The header comment should then state that `exp` is required and that the form check is strict base64url. Whether the decoder really refuses padding and non-url characters still needs a look before I document it.

The query parser and `ResultadoBd` are moving to `Resultado`, where errors can be propagated with `PROPAGAR`. So I change this signature too rather than keep `std::variant`. That means including "resultado.hpp" here. Callers that unpack the result with `std::get_if` probably need updating.

Tests should pin down four cases:
- a token with no `exp`, refused with that code and text;
- a string `exp`, refused as not a number;
- the exact skew boundary;
- `nbf` still being honoured.